Birth date-hours and place coordinates get validated only when they come in through the interactive birth fields or the command line. A horoscope file or an import line can bring in a 31 February, which silently becomes 3 March. It can also bring in seconds that show as 60.00 in the two-decimal text, or a longitude or latitude outside the allowed range. Every path should refuse the same data with the same message. A file read or an import should also accept a place written as a signed angle without E/W or N/S, as long as the value is in range.

Today the birth-input module checks seconds against a literal 59.9999 inside `check_birth_input`. The command-line `parse_birth_date` repeats the two checks on its own: it calls `date_exists` and then tests `seconds < 59.9999`. It also builds the "not a valid date … no such day" message itself. The horoscope file reader parses dates and angles with no range checks at all. `is_place_longitude` and `is_place_latitude` tie the range test to the E/W or N/S format, so a reader that accepts a bare signed angle has no shared range check to call.

My plan is to give the seconds bound a name, `kMaxBirthSecond`, and move its comment to that constant. Then I add a `birth_date_fault` that returns the `Str` of the first failing check, or nullopt when the date is fine, plus a `birth_date_fault_message` that builds the text. Returning the `Str` instead of the finished message lets the command line keep choosing its output per fault. It shows the SecondNotValid case with the bad-input caption and a warning icon, and the no-such-day case plainly, as it does now. The order of the checks stays the same: the day must exist first, then the seconds.

For coordinates I split the range test from the format test. `is_place_longitude_value` and `is_place_latitude_value` check only the angle and its bounds, and the latitude check still rejects hour units. The existing format-checking functions become the format test combined with these. I don't want to loosen the existing functions themselves, because the birth options still require E/W and N/S.

Other changes come along with this. The include paths move from core/ to base/. The header gains declarations for the new functions. The horoscope file reader calls the new checks and reports the fault message. The seconds test is strict `<`, so 59.9999 itself is refused. The negated form `!(seconds < …)` also rejects NaN.

Tests should cover these cases:
- 31 February refused with the combined message that includes the text.
- Seconds of exactly 59.9999 refused with "Second not valid".
- A signed longitude of 180 accepted by the value check but refused by the format check.
- A latitude given in hours refused.
- A latitude of 90.0001 refused.